The toast card fires an explicit accessibility Alert event when it appears. On Linux, Qt's AT-SPI bridge does not pass that event on, so it does nothing useful there. The toast should be announced only through its notification role and name, with the code and comment saying so plainly.

Right now the toast card sets the Notification role and names itself with the message. It marks the text label and shadow as ignored. After starting the fade-in, and only when QAccessible::isActive(), it also builds a QAccessibleEvent of type Alert and sends it through updateAccessibility. The comment says the card is read once as it comes. That implies the Alert event is what makes this happen. But Qt's AT-SPI bridge passes no alert event on, so on that platform the event is dead code. It also gives a false picture of how the announcement works. The card being shown with its role and name is what a screen reader picks up.

I'm dropping the Alert block and rewriting the comment to say why no event is sent. I'm not replacing it with some other event type. The role and name already do the job, and extra events could make the toast be announced twice on platforms that honour them. That is worth checking on other platforms. The role, the name lambda, the fade and the timer stay as they are.

A test should check that the card exposes the Notification role with the message as its name. It should also confirm the card never takes focus.